When a model names a texture that cannot be found, the warning gives only the texture's name, not the model that names it. In a batch of conversions that makes it hard to tell which file needs fixing. Each texture warning should also name the model it came from.

Today the AC3D reader says "texture not found: tex.png" once, however many objects name that texture, and it never says which model asked for it. When many models are converted in one run, several of them can name the same missing texture, and the user cannot trace the warning back to a model. I want every texture message to end with ": " and the model's path. That covers not found, not an image and not copied, across the shared file lookup and the texture copying. The once-only rule should then hold per model and not per run, so two models that name the same missing file each get their own line.

The AC3D test needs to expect the suffix built from scratch.Join("m.ac"). It must still show that tex.png, named by two objects, appears only once, and that maps/lid.png gets its own line. The lookup functions will probably have to take the model path, so callers in the other readers and tests need a look.